Budget checks on prompts and on the round history count tokens exactly every time, even when the text plainly fits. That counting is wasted work on every call and round. Clearly fitting text should be judged cheaply, and any real decision should still rest on the exact token count.

Today `compression_check` sums `count_tokens` over every message in `sealed_phase1_` and `round_messages_` each round after the first `KEEP_LAST_N_ROUNDS + 1`, when a compressor is set, before comparing the sum with the soft limit. The preflight budget check probably counts the whole prompt in the same way. Most of the time the text is well inside the limit, so the count buys nothing. A cl100k token always covers at least one byte, so the byte length is a free upper bound on the token count. If the bytes fit, the tokens fit. I prefer this to a ratio estimate because an estimate can misjudge in either direction, while the bound never lets an over-limit text through. Only when the bytes exceed the limit do I pay for the exact count.

The catch is that an "ok" preflight decided by bytes alone carries the byte length in `input_tokens`, not a real count. `Preflight` needs a comment saying so. The test should pin two things. First, the 900000-byte overflow prompt reports its counted tokens, at least 180000 and under 190000, not its bytes. Second, a 100000-byte prompt of 20000 repeated " tree" words falls outside the ok band by bytes but is still judged ok, with an exact count from 20000 up to just under 25000.